The biquad filter rounds each output to float before feeding it back, as the browser engines do. That puts a float round trip on the feedback loop's critical path, and this is the engine's most used filter. It should run faster. Renders should stay within 95 to 135 dB of the browsers' output, and the documentation should describe the behaviour correctly.

Today the inner loop computes y in double, from the partial sum and a final fused or separate multiply-subtract by k3 on y1. It converts y to float at once, checks the float against `runaway`, and feeds that rounded value back through y1 and y2. The float-to-double round trip sits on the dependency chain between successive outputs. By the comment's account it costs three times the latency of the one FMA that should be the only thing waiting on y1. I will keep y in double through the runaway check and the state update, and round only when storing to out[i]. Another option keeps the rounding and hides it with interleaving, but a single channel's recursion can't be interleaved.

The cost is bit-exactness. The old comment says that with rounding, bandpass noise matched the browser engines bit for bit. Without it the output differs from theirs by about 95 to 135 dB. So the comments in the kernel table, the header and the implementation all need rewording, and any test asserting exact browser matches should switch to a tolerance in that range. Runaway and NaN handling stay the same: a non-finite y or one beyond `runaway` becomes zero and clears x1, x2 and y1. I should check that the subnormal flush still works on double state. A test should also pin down that in-place processing (in == out) still works.